The CLI and the open window each find and open the seen-marks side file of the configured database in their own way, and the CLI has separate seen-state code for it. One shared way to load and clear new-activity marks for the configured database is wanted, so both agree.

Today SeenMarks has only Load and MarkSeen, and both expect the caller to have opened the side file already. The show command instead calls MarkTicketSeen from cli/SeenState.h, so the CLI and the store layer each locate and open the side file separately. With autosync coming to the window, it is probably safest if every caller reaches the marks through one path. I add LoadConfigured and a static MarkSeenInConfigured. Each resolves the path with ReadConfiguredPath, opens it with OpenSideFile, then delegates to the existing Load or MarkSeen. This keeps the SQL in one place rather than copying the CLI helper.

Each step short-circuits, so a missing configured path or a side file that will not open returns false. Show already turns false into a note and still exits OK. The side handle is local, so it closes on return. Show switches to MarkSeenInConfigured with t.ticketid and t.lastactivity. Whether cli/SeenState can go away still needs a look. A test should pin down that marking through the configured path and then loading clears the ticket's mark, and that failing to resolve the path returns false.